The renderer can only replay a session if I still have its morvane.log. I can't see what a recorded session holds before I pick something to render. I also can't get back the picture a restart wiped. I want the renderer to use the sessions morvane now keeps in its own history, including shortcuts to the newest ones. I want it to list a session's saves and restarts with their frames, and to render the canvas just before a chosen restart. It should also list the kept sessions or make a contact sheet of the latest ones. Lost work becomes recoverable without hunting for log files.

Today the option parsing knows these modes: Render, Replay, From, Sweep, Sheet, Help and Version. Replay can target the last save, the K-th save, a frame, or the end. CheckCombination rejects combinations that make no sense. It refuses more than one mode flag. It refuses --save, --frame and --end outside --replay. It ties --sheet to --sweep, --vary or a list of files. Nothing in the parser lets a user ask what a session contains, or point at the state a restart threw away.

I add a History mode counted alongside the other mode flags, so "choose one of" has to name --history too. I add a BeforeRestart target that reads a restart number with the same Bounded helper the other numeric options use. The number has a floor of 1 and a message saying restarts are counted from 1, because the help describes "the K-th restart". I also add a plain `list` flag on the options. Listing is not a mode of its own: it reads the same session a replay would and then stops. That keeps --replay's resolution of @last, @2 or a path in one place, and makes --list a modifier of --replay.

The validation order matters. The check that state selectors belong to --replay now covers --before-restart through `targeting`, probably since it sets o.target, and it also covers --list. I extend its message to name all of them. After that comes a --list-specific check. A listing prints and writes nothing, so combining it with a target, an explicit output or a video is an error with its own message. Next, History rejects -o, video and --thumb, because it either lists or makes a --sheet. The --sheet rule then has to admit History, or the only allowed output for history would be refused one branch later. --gallery stays tied to sweeps and file lists. I leave it alone.

The other files carry the rest. RenderOptions gains the enum values and the `list` field. Replay resolves the session and lists it when asked. It turns BeforeRestart into a Frame target using the restart's frame, so ReplayJournal needs no new case. main dispatches History to a listing or to the history sheet after checking the sheet is writable. It also routes a --list replay before any output planning. The help text needs the new usage lines. It should describe @last and @2, the history folder under XDG_STATE_HOME or ~/.local/state, and the newest nine for the sheet.

Edge cases on the parsing side are few. --before-restart 0 must fail the bound. --list given without --replay hits the "choose a state of a session" message rather than silently doing nothing. --history with --replay trips the mode count. --history combined with a --sheet path is allowed, while --history with -o is not. A restart number beyond what the session holds can only be caught after loading, and RestartFrame reports that against the path.

Tests should pin each new rejection to its message. They should cover --list with --frame, with -o and without --replay. They should cover --history with --thumb, and --history with --replay for the mode count. They should confirm that --history --sheet parses. They should check that --before-restart sets the target and number, and that zero is refused. A replay test could then check that before-restart K writes the same picture as --frame at the restart's frame.